When a chart is drawn, the area outside the map's view is left unpainted. This includes the frame round the map. With no satellite picture, only the view rectangle gets white paper, so the frame shows whatever was there before. With a picture, nothing is painted, and the picture and the coastline spill into the frame. The whole canvas should come out clean: paper everywhere without a picture, and paper over the frame with one. The coast should stay inside the view.

Right now DrawPaper returns early when the canvas has a picture. Otherwise it fills only ViewBox, the map units of the view. ViewBox is not everything the canvas shows, though, because the canvas can carry a frame round the view. The coast is stroked run by run over the whole canvas, so a coast run that leaves the view draws across the frame. DrawGraticule already takes the view box, so the graticule is probably bounded by it already. That needs a check.

I need the extent of the full canvas in map units. I'll get it by mapping pixel corners (0,0) and (PixelWidth, PixelHeight) through FromPixels. I'll take min and max on each axis, because the y axis is likely flipped. ViewBox already orders its edges with min/max for the same reason. Without a picture, one rect covers that whole box. With a picture I can't paint over the view, so I paint four strips round it: top, bottom, left and right. The side strips span only the view's height so they don't overlap the top and bottom strips. A strip with no area is skipped, which covers the case of a view that meets the canvas edge. For the coast, I'll split each run with PartsInside against the view and stroke each piece. Clipping keeps the segments that leave and re-enter the view from joining across the frame.

The header comments have to be updated to tell ViewBox apart from the new CanvasBox. Tests should check these cases: frame pixels are paper with and without a picture, view pixels keep the picture, a frameless canvas paints no strips, and a coast run crossing the view edge leaves no ink in the frame.